The histogram code takes its checked number readers (int_from, count_from, index_from, add_count) from the general utils module. It builds Spark literals by looking up F("lit") again in each place. These readers check the numbers Spark returns, so they belong with the other Spark helpers, not in utils. The histogram handlers should read Spark's results and build literals through the shared Spark helpers, so that every module uses one definition. The checks must behave the same, with the same error wording, and the histograms must come out the same.

Today continuous_histogram and categorical_histogram check every number that Spark hands back through the utils namespace. On top of that, continuous_histogram and categorical_histogram each bind a local `lit = spark::F("lit")`, and breakpoints_for calls `spark::F("lit")(1)` inline for the count aggregate. The utils header is included only to get these readers.

The readers are really about results coming out of Spark. They raise "inconsistent result: ..." when a value is not a 64-bit int, is negative, or falls outside 0 to size (excluded). So they are moving into the spark namespace, next to F, column and the type helpers. The spark header comment is being widened to say it covers the checked readers and literals. With that move, this file has to point at spark::int_from, spark::count_from, spark::index_from and spark::add_count, and drop the utils include. I need to check that nothing else here still uses utils. From the lines I am touching, the include seems to exist only for these helpers.

For literals I switch to the new spark::lit(value), which wraps F("lit"). I could keep the local `lit` binding, but that name would then shadow spark::lit and read confusingly. Using spark::lit(0) and spark::lit(1) directly makes the sample tags obvious at the call site. In categorical_histogram, only count_if stays a local F binding. The part_n select gets reflowed to match the layout of part_e.

The behaviour must not change. The -1 / n - 1 failure markers still feed s.failed, and real buckets 0 .. n - 2 are still indexed through index_from, bounded by s.buckets.size(). A None bucket still counts only toward s.rows. In the categorical case a None category still adds to the totals but gets no bin. One detail matters: spark::lit takes a const rt::Value&, so passing a plain int like 0 or 1 depends on Value converting implicitly from an integer. The header's signature suggests it does, but I should confirm it compiles for int64_t and size_t arguments too, since the utils hash code passes `position`.

Other callers of the utils readers have to move too. The removals from utils also take out double_from and is_orderable_type, and type_name disappears from the spark header in favour of kind_of and TypeKind. Any handler that still calls utils::double_from, utils::is_orderable_type or spark::type_name would break. Those need a search across the project. This file does not appear to call them, but the thresholds code and other handlers probably need a look.

Tests should pin down that both histograms give the same bucket counts, failed-row detection, totals and raised messages as before. That includes the inconsistent-result errors for a negative count, a non-integer bucket, and an out-of-range sample index, with their exact "but must be ..." wording. They should also confirm that add_count still raises "... exceeds 64 bits" on overflow. For breakpoints_for, a test with need_rows set should check that the Sturges bin count still comes from the count(lit(1)) aggregate.